The renewal page has no way to get the names of the profiles it should list. It should list the profiles that are not for issue, in their order. A profile with no name must still hold its place, so the page's n-th entry maps to the n-th renewal profile.

Today the form gets its names from ListedProfileNames, which works on a profile group and a ForIssue/All choice. It has no way to list only the profiles whose useForIssue is false, and that is what renewal needs. I'll add a small function over the vector of CertificationProfileDetail. It keeps the profiles with useForIssue false, in their original order, and takes each certificationProfileName. The name is optional. I don't skip absent names, because that would shift every later entry and break the mapping from the renewal page's position to the profile. Instead an absent name becomes an empty string.

The header declaration goes next to ListedProfileNames. Any caller on the renewal page probably still needs a look. The test should mix issue and non-issue profiles and put a nameless non-issue profile in the middle. It should check that the result is exactly the renewal names with an empty string where the nameless one sits. It should also check that a list holding only issue profiles gives an empty result.